The mikado command can report the clusters of a fiber network's contact graph, but it cannot say how well the network conducts electricity. That is the figure users of a percolating fiber network most often want. I would like the run to compute the conductance between two electrodes across a chosen axis, or across the period of a periodic box. It should print the conductance and conductivity after the summary line and add per-fiber potential and current to the output files. Users set the contact resistance, the fiber resistivity and the electrode axis, and bad values fail with clear messages.

Today parse_run_options builds the CLI app with add_common, the --stats flag, --no-view and the output paths. It then runs ValueChecks: the --fibers-in restrictions and check_output_paths. Nothing describes a circuit. The analysis side now has a conductance solver taking a junction resistance, a resistivity, an axis, a box side and a periodic flag. The run options need a switch to turn it on, plus three values to feed it. The solver only handles a cube that is periodic along every axis or along none, so the parser has to refuse other boxes up front. Otherwise main would pass options.box.side[0] for a box that is not a cube.

I add a --conductance flag and three string options: --junction-resistance, --resistivity and --electrodes. I read them as raw strings rather than typed CLI11 options so that the errors go through ValueChecks with the same wording as the other checks. Parsing the numbers uses the new parse_finite_above. The junction resistance must be strictly above 0, because a zero junction would short the circuit. The resistivity may equal 0, which means ideal wires. Both must be finite, and the helper rejects overflow and trailing junk. For --electrodes I take exactly one character from "xyz" and store its index in electrode_axis. The single-character test matters because std::string::find of an empty string returns 0 and would silently select x. The defaults of 1, 0 and x presumably live in RunOptions, and the help text states them.

Any of the three options given without --conductance would do nothing, so I refuse it with "<option> needs --conductance" instead of ignoring it. Every step is guarded by checks.ok(), so only the first problem is reported. The ordering matters: dependency errors come first, then the box shape, then value parsing. I call check_conductance after check_output_paths, before the outcome is taken. The box test uses o.box.cube() and any_periodic/all_periodic. I probably need to check that those helpers exist on the box type, and that RunOptions has the conductance, junction_resistance, resistivity and electrode_axis fields.

Tests should cover these cases:
- Each option without --conductance fails.
- A non-cube box, and a partly periodic box, are refused.
- --junction-resistance 0 fails with "greater than 0".
- --resistivity 0 is accepted, and a negative value fails with "not below 0".
- "abc", "1e999" and "inf" are rejected.
- --electrodes y sets axis 1.
- An empty --electrodes value and "xy" both fail.
- A plain --conductance run leaves the defaults in place.